Exported fold animations show the sheet from one fixed yaw, so the only motion is the folding. Users want an option to make the sheet turn while it folds, swinging through a chosen angle centred on the current view. The option should be available from both the command line and the animation dialog, which makes the 3D shape easier to read.

Today FoldMotion::frames sends the layout to hingedFrames or to the classic and panel paths. Whatever yaw those produce is what every frame ends up with. I want a turn that sits on top of any layout, so I will not touch each path separately. I will rename the current body foldFrames, and frames will call it and then run one pass that writes each frame's yaw. In that pass the yaw runs from the end's yaw minus half the sweep to the end's yaw plus half. Progress follows the same rule as the panels: in a loop it is min(index, count − index) over count/2, and otherwise index over count − 1. It goes through eased when easing is on, and it is clamped to ±largestYaw so the sheet never turns past what the view allows.

Some edge cases. A sweep of 0 leaves every frame at the end's yaw, which means frames no longer keep a yaw that differs from the end's, so the header comment has to say so. A single frame needs the max(…,1) guards to avoid dividing by zero. Elsewhere, Timing gets a sweep field, and the CLI and dialog each get a range of 0 to twice largestYaw. The batch also has to set end.yaw from the recipe. Tests should check that the first and last frame yaws equal end ± sweep/2 without a loop, that the peak lands at count/2 with a loop, and that a large sweep is clamped.